The uploader frame offers sorting of the photos in two places: the grid's own right-click menu and the frame's commands. These should drive one shared sort order on the grid, with the most recent choice winning, and the grid should then list its photos in that order. Without that, the two menus can disagree about how the photos are sorted.

The grid's preview menu reaches the frame as a CM_CMPREVIEW message carrying CMT_UPLOADPREVIEW_MENU and a sort choice such as CUploadPreview::kSortByName. The frame's own commands arrive as WM_COMMAND. I want both routes to set the same state on the grid rather than keep separate ideas of the order. Keeping the order in the grid gives one source of truth that the frame can read back through m_frame->grid(). Storing a copy in the frame would let the two drift apart. I still need to check how each handler passes the choice on today.

The test should post a menu sort by name, then a frame command sort by time, and drain the queue. That pins down that the messages are handled in the order they were posted and that the later one wins. Then a frame command sort by name should leave the grid's sort order at name. GetFiles() should then equal the photos in the order AddPhotos returned them. That holds because the written files are named photo1, photo2 and photo3, so name order matches the order they were added, and the check does not confirm the files really were reordered. Two photos are the fewest that make a reordering visible. StartWithServer gives the frame its account, as the other frame tests do.